The mkfs.ext4 call in Device::build is wrapped in a way that looks like an older formatter configuration produced it, not the project's current style. The statement should be laid out the way the current formatter emits it, with its behaviour left exactly as it is, so formatting checks stay quiet and later diffs stay small.

Right now the shell call is aligned under the opening parenthesis of shell, with the string concatenation spread across continuation lines. It is probably out of step with the formatter settings the rest of the project uses. The simplest fix is to break after the equals sign. Then shell( starts its own line, the concatenated command fits in wider lines, and &status sits under the first argument. I am only re-wrapping tokens, not rewriting the command or pulling the string into a variable. The arguments, their order, the quote calls, the -N 64 branch for fillInodes and the 32M size all stay exactly as they are.

Nothing changes at runtime. The command string, the status check and the "mkfs.ext4 failed: " error message stay the same. There is no new behaviour to test. Running the formatter over the file should leave it unchanged, and the existing build tests for images, with and without fillInodes, should pass as before. I should still check whether other files need the same re-wrap.